The effect only offers the 18 channel formats the AAX framework has always walked, mono through third-order Ambisonics. Immersive layouts (5.0.2 up to 7.1.4, 7.0.6 up to 9.1.6) and fourth- to seventh-order Ambisonics are missing, so it cannot be inserted on those tracks in Pro Tools. These layouts should be offered as well, with one component for every input/output pair of equal channel count. Identifiers for existing layouts must not change, because sessions store them. A host that does not say which stem formats it supports must still see only the older formats, and never a pair that mixes old and new.

Today the module test builds its expected list from the AAX_eStemFormat enumerators, eighteen of them in the order the framework walks. It expects one registered component for each input/output pair whose AAX_STEM_FORMAT_CHANNEL_COUNT matches. The only identifier it checks is stereo's, 'jccc' and 'jycc'. Nothing covers a layout beyond that list, and nothing covers a host that gives no answer to the stem-format feature query. The host side always answers, because ModuleHost fills stemFormats from HostFeatureInfo in its constructor.

I'm writing the expected formats as raw property values instead of enumerators. The encoding is the format's index shifted left by 16, ORed with its channel count. That way the test does not depend on which names the SDK's enumeration happens to carry. The channel-count macro still works on these values, so the pairing loop only swaps frameworkFormats for stemFormats. The list has 34 entries in the order the effect walks them. The first 13 have indices below 0xD, so their values sit below 0xD0000, and those are the ones a host that stays silent is offered. 7.0.2 and 7.1.2 come right after those 13, even though their indices, 0x14 and 0xD, are not in numeric order. I'm copying that walk order as it stands rather than sorting it.

Identifiers are the real risk here. Sessions store the plug-in IDs, so a framework layout has to keep its number even when it is paired with a new layout; the comment records 7.1.2 as 15. The layouts the framework does not number are numbered after its 18, in format order, which makes 5.1.4 number 22 and 9.1.6 number 30. Each ID is fourCC("jcaa") or fourCC("jyaa") plus the input number in the third byte and the output number in the fourth. I'll check three pairs: 9.1.6 to 9.1.6 gives 0x1E1E, 7.1.2 to 5.1.4 gives 0x0F16, and the reverse gives 0x160F. Between them they cover a pair of new layouts and both directions of a mixed pair, which is where an off-by-one or a swapped byte would show up. I'm leaving the stereo expectations in place as a guard on the older numbering.

For the silent host, I'm making ModuleHost take a flag and only fill stemFormats when it is true. AcquireFeatureProperties then returns AAX_ERROR_UNKNOWN_ID for the stem-format feature whenever stemFormats is empty, exactly as it already does for unknown features. The flag has to reach the host tool's describe verb as a command-line option. I still need to look at where that verb parses its arguments and constructs the ModuleHost. The plug-in itself also has to ask the host which formats it supports and pick the full list or the first 13 from the answer; that code needs checking too.

The new describe test runs the tool twice, with and without the option, and parses the JSON each time. From the components, in description order, I collect each distinct first-process-procedure inputStemFormat. Because the effect walks inputs in the outer loop, that sequence has to equal the matching prefix of stemFormats: all 34, or the first 13. This pins down both which formats are offered and their order.

The component count must then equal the number of equal-channel pairs counted within that same prefix. Because of that, a pair that mixed an old format with a new one on a silent host would push the count above the expected number. The registration test keeps counting pairs over all 34 formats, since its host answers by default.